The estimate of how much audio is already stored when a recording stops gets its readiness delay wrong. Half of the required pause window count is rounded down, so an odd window count gives a delay that is too short. The delay should be exactly half the pause, so the stop tables are accurate.

In storedAtStop, readyDelay is half of the pause that must pass before a cut, converted to seconds, plus one poll interval. The half is computed as StretchPlanner::minimumPauseWindows / 2 in integer arithmetic and only cast to double afterwards. If that constant is odd, the half window is dropped, so the delay comes out short by windowMs/2. The stored counts at stop are then slightly optimistic. The fix is to cast first and divide by 2.0. I keep the rest of the formula unchanged. I'll add a comment saying that the cut falls in the middle of that pause, because that is why the value is halved at all.

For an even window count the result is the same as before. A test should pick an odd count and a stretch end that sits near the stop time. It should check that the stretch is counted only when its end plus the exact half-pause and poll fits before the stop. While I'm in stopTables, I'll reserve ends to captures.size(), since both sizes are known up front. That part is cosmetic.